The stream hostile-server test carries its own private helpers for building a fake server. It makes sealed or unsealed memory-file images, encodes stream headers, sends bytes with attached descriptors, and binds a listening Unix socket. Other client tests need the same scripted-server behaviour, probably for the new bad-argument cases around streaming acquire and devices. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared set of scripted-server helpers that every client test uses, and this test should behave exactly as it does now.

Right now this file defines OpenDescriptors, ImageFile, Header and SendWith in its anonymous namespace. ImageFile writes a 2 x 2, 24-bit packed DIB into a memfd and optionally seals it against shrink, grow and write, and against further seals. Header fills a StreamHeader with the given magic and size and sequence 1, then encodes it to kStreamHeaderSize bytes. SendWith pushes bytes plus descriptors through StreamWire::Send with MSG_NOSIGNAL and closes each sent descriptor afterwards. The fixture's Listen creates an AF_UNIX stream socket at SocketPath(), binds it and listens with a backlog of 4. None of this is specific to hostile faults. It is general plumbing for impersonating the server.

I plan to move ImageFile, Header, SendWith and the socket setup into a shared ScriptedServer header under tests/client. Listen stays in StreamHostileTest, but only as a thin wrapper that calls ListenAt(SocketPath()). That keeps ServeOneStream and the existing test bodies unchanged. I could instead hoist Listen into ClientTestFixture, but a free ListenAt that takes a path is more flexible: a test that wants a second socket, or a different path, can call it directly. OpenDescriptors stays here because only the leak check uses it. The moved helpers must keep their exact semantics. ListenAt must still copy the path including its terminator into sun_path and keep the backlog of 4. SendWith must still close the descriptors after sending, or the descriptor-leak assertion will start failing.

I need to check that the new header pulls in whatever the moved helpers relied on from this file's includes. That means memfd_create and the seal flags, sockaddr_un, StreamWire, and the gtest EXPECT macros. I also need to check that nothing here still uses an include that only those helpers needed. To verify, EachBrokenEventIsAClearErrorAndLeaksNothing should pass unchanged, including the open-descriptor count. The CLI test's new bad-argument cases should also pass.